ZEPA's command line cannot replace a file that already exists. Render and nqc stop with "exists already; not replaced", and nothing lets the user say "yes, replace it". The help text lists only render, play and --help. It leaves out nqc and mml, gives no help for a single command, has no --version, and is always in English, even for Japanese users. Unknown options and a lone option without a command also get no clear answer. I want the following: a --force option that replaces output, complete help in the user's language, help for each command, --version, and plain usage errors with status 2.

Today the command line works from a fixed Usage string. That string names only render, play and --help. Each command counts its own positional arguments and writes its own usage message, for example "render takes INPUT and OUTPUT.wav; see zepa --help" or "play takes one INPUT; see zepa --help". Every argument is treated as positional, so nothing can carry an option. render and writeNqc both refuse an existing output, or a symlink where the output should go, with "exists already; not replaced". They have no way to be told otherwise. A user who re-renders a melody has to delete the old WAV by hand first.

I want one parser to handle options for every command, instead of each command looking for "--force" among its arguments. Qt's QCommandLineParser fits this. It recognises --force, --help and --version, and it reports unknown options with a text of its own. Each command then receives only its positional arguments plus a force flag: render, writeNqc and play all take a bool. Argument counts move out of the commands into one check per command, and its message points to that command's own help. The messages become "render takes INPUT OUTPUT.wav; see zepa render --help" and "play takes INPUT; see zepa play --help". The refusal gains a hint: "exists already; not replaced (--force replaces it)".

There are several edge cases. --force given alone has no command, so it should say "no command given; see zepa --help" with status 2 and must not fall through to anything else. An unknown option such as --fast after nqc should pass on the parser's own text with the usual pointer added, which gives "Unknown option 'fast'.; see zepa --help". play writes no file, so play with --force is a usage error ("play writes no file and takes no --force") rather than something quietly ignored. Missing input stays a work failure with status 1, and its message is unchanged.

The help now has to list nqc and mml with their arguments, plus --force and --version. It must also switch to Japanese when the locale is Japanese. I still need to look at how the translated text gets chosen, probably from QLocale. "zepa nqc --help" should print only that command's usage, starting with "Usage: zepa nqc [--force] INPUT.mml [OUTPUT.nqc]". --version should print exactly "ZEPA 1.3.2", presumably from ProgramInfo, which needs checking. The old Usage constant then goes away.

The tests need to pin down the new usage texts and statuses, and the three new rows: a lone --force, an unknown option, and play with --force. For help, they should check every command line, --force, --help and --version, and check the single-command usage line. To test the Japanese help, the zepa test helper must be able to run the program with a changed environment (LANG and LC_ALL set to ja_JP.UTF-8), so its signature needs an optional QProcessEnvironment. The Japanese help should contain a phrase like "曲をWAVファイル". The refusal tests for render and nqc should expect the new hint. They should also show that the same command with --force then succeeds with status 0.

I leave the rest of both existing-file tests as they are: the damaged-program case and the round trip back into a melody file. The window-side changes elsewhere, such as opening a melody file given at start, have their own tests and do not affect these expectations.